The history counts beside the menus read the history by themselves as soon as the widget is built, so the owning window cannot choose when that first read happens. The owner should trigger the first read, like later ones.

The header says today's counts are read from the history "at start", and refresh is described as something done after a run. That suggests the constructor kicks off the first read itself. The widget then depends on the history being ready when it is made, and the caller cannot control that timing. I would rather have one entry point. refresh(), called once first and then after each run, carries an empty problem for the first call. Its default argument already allows that, so the signature stays as it is.

The header comments need rewording to say the read happens once refresh is first called. The constructor in the implementation probably has to stop starting a read. The code that creates the widget then needs a refresh() call at the right moment. The incremental reading of only appended data should treat that first call as the full read. The day-change timer should probably not fire a read before the first refresh. A test should pin down that construction alone reads nothing, and that the first refresh fills in today's counts with no problem shown.